The test that extracts an uploaded file from memory and from a spooled body builds its 3 MiB content with int arithmetic that overflows, which is undefined behaviour. Undefined-behaviour checkers can flag it and compilers may miscompile it. Content generation should be well defined while producing the same bytes.

In ExtractsFromMemoryAndFromASpooledBody the content loop runs an int i up to 3 * 1024 * 1024 and computes i * 7919. Once i is past roughly 271,000, that product exceeds INT_MAX, so signed overflow happens on most iterations. The test probably passes today only because the compiler happens to wrap. A sanitizer build can reject it, and an optimizer may assume the overflow never happens.

I'll make the counter a std::uint32_t and the multiplier 7919u, which needs <cstdint>. Unsigned arithmetic wraps modulo 2^32 by definition. The cast to char keeps only bits 3 through 10 of the product, and those bits match what a wrapping signed computation gives, so the byte pattern stays the same. I'm choosing this over a 64-bit type because it changes the least. The rest of the test depends on the loop only through the content it builds, which stays the same, so it needs nothing further. The check worth keeping is a clean run of this test under an undefined-behaviour sanitizer.